The bad-input frame-stepping test, and likewise the soak test, can deadlock. They query the interop's position from inside the event log's wait predicate, which takes the interop lock while the log lock is held. The progress handler takes the log lock while holding the decoder's, so the order inverts. The tests should wait for a step without this hazard.

Right now the stepping loop calls log_.WaitFor with a predicate that checks for a "position" event and also calls Position(). That predicate probably runs while the log's lock is held, so the interop's lock is taken under the log's. Elsewhere the progress handler takes the log's lock while holding the decoder's. The lock order between the two is inconsistent, and the tests can hang. Keeping the predicate and making it cheaper would not help. Any interop query inside it is the problem.

So I want to wait only on the event name and read Position() after the wait has returned. I start from mark and loop. While the position still equals from and a further "position" event arrives after seen, I move seen to log_.Size() and check again. The name-plus-index WaitFor overload may need adding or checking in the log, along with Size(). If no event moves the position, WaitFor returns false and the loop ends. EXPECT_NE then reports "no step from", as before. Several position events can arrive before the frame actually changes, which is why I loop instead of waiting once. The soak test needs the same restructuring, using ASSERT_EQ on get_Position.